The ticket reissue screen needs two behaviours pinned by tests, and possibly built. First, pressing F1 in the season field should open the "스키 시즌구분" lookup. Picking an entry with F10 fills the code, shows the season name beside it and moves focus to the area combo. Closing it with Escape leaves the typed text alone and keeps focus in the field. Second, if the printer port is busy when the screen opens, reissuing should report an error. "프린터초기화" should then pick up the port once it is free, and closing the screen should release the port again.

Today the existing tests cover searching, search mode and message boxes, but nothing covers the F1 season lookup or what happens when the ticket printer's serial port is unavailable. Both are easy to break quietly. A lookup that returns the wrong code or leaves focus in the wrong place looks fine in review. A screen that gives up on a busy port for good, or holds the port after it closes, only shows up at a counter. I want both described by tests. If the screen does not yet behave this way, those tests tell me what to fix.

The lookup is a modal dialog, so the test cannot just click through it. The message-box recorder (m_boxes) probably needs a hook, here dialogScript, that receives the QDialog and decides its result. Whether that hook exists and is called for the season dialog still needs a look. Inside the script I show the dialog and wait for it to become active. On the offscreen platform the parent stays active, so I call QApplication::setActiveWindow first. Without that, key clicks would go to the wrong window. If activation fails I return 0, so the test fails on the caption instead of hanging. I record windowTitle to check the dialog is "스키 시즌구분", then send F10 or Escape and return dialog.result(). A data-driven pair covers both paths. Picking gives "24", the label wlbSeason reads "2024-2025 시즌" and focus lands on cboArea. Closing keeps "2", an empty label and focus on edtSeason. I compare focus through InputControlOf because the focused widget may be an inner child of the composite control. I open the screen on a nonexistent port so the printer plays no part.

For the printer, I take the real port first with a separate TicketPrinter so the screen's own open fails. I check that the holder really is open; otherwise the test would prove nothing. Reissuing ticket 26 must then produce exactly one Error box. I chose an error box over a silent no-op because the operator needs to know.

Then I release the holder, clear the boxes, click bbtPrintInit and reissue again. No boxes should appear, and the device side should receive "26-0000000001". Finally I destroy the screen and open the port from a fresh TicketPrinter. That only succeeds if the screen closes its printer on destruction.

Setup reuses connectLine and bails if it failed, and seeds a row through InsertSql. New includes are needed for TicketPrinter, QDialog and QApplication. The screen's printer-init slot and its destructor may need changes if these tests fail. That still needs checking against the screen code.